The gauge simulator can only serve a pseudo-terminal it creates itself. That leaves out two setups people want to test against. One is a virtual machine whose serial line is exposed as a Unix stream socket. The other is an existing terminal device, such as a real serial port or one side of a null-modem pair. The simulator should be able to serve either of these instead of its own pseudo-terminal.

Answers are paced at the line's baud rate, but on a socket there is no rate to read. Users need a way to give the rate themselves. When the far end of a socket closes, the simulator should notice that it is gone.

Today main always calls simulator.start, which opens a pseudo-terminal, sets it raw at B9600 and serves it on its own thread. Pacing relies on byteTime, which reads the rate back from master_ with tcgetattr and lineRateOf and falls back to kFallbackBaud. A socket gives tcgetattr nothing, so pacing would quietly use the fallback. A terminal whose far side sets its own speed may also not report the speed the program actually uses.

The command line needs three options. --attach takes a device path. --connect takes unix:PATH, and main rejects anything without that prefix early with usageError. --rate goes through the same number() bounds check as the other options, with limits of 50 and 4000000. main passes the rate to setLineRate before choosing between start and attach.

The endpoint-side work is separate from this file. attach either connects to a socket or opens the device and makes it raw. The shared thread startup moves into its own startServing function. byteTime uses the configured rate whenever it is above zero and reads the terminal only when it is 0. That is why the help text says 9600 is the default on a socket, since that is what the fallback gives. I keep a single wire string rather than two fields, because the endpoint tells a socket from a device by the "unix:" prefix.

readLine now returns whether the far side has gone for good. A read of 0 on a socket means the peer closed it, whereas on a pty it is not treated as final. Tests should cover several things. --connect without the prefix should fail. --rate outside its bounds should be refused. Pacing should follow --rate on a socket. Closing the peer should be recognised as a hang-up.